The helper that turns "days since J2000" into ERFA's two-part Julian date is called `Erfa`. The name says nothing about what it does, and at call sites it reads as if ERFA itself were being called. It should have a name that describes what it produces.

A few comments also need attention. The Earth/Moon mass ratio should cite where its value comes from. The solar position routine should state which frame its result is in, and why the small offset from the GCRS is acceptable, so a later reader does not flag it as a bug.

At present the little helper `Erfa(double days, double& jd1, double& jd2)` sets `jd1` to `kJ2000Jd` and `jd2` to the day count. This keeps full precision in the days part when ERFA routines take a split Julian date. It is called from `MakeEarthFrame`, `MoonGeocentric`, `SunGeocentric` and `MoonFromPlace`, once with UT days and otherwise with TT days. The name `Erfa` names a library, not an operation. A line like `Erfa(ttDays, jd1, jd2)` followed by `eraNut00b(jd1, jd2, ...)` makes it look as if ERFA is being called twice.

I'll rename it `TwoPartDate`, because that is exactly what it returns and it matches the comment above it. I considered returning a struct or pair instead of using out-parameters, but every caller already declares `double jd1, jd2;` and passes them straight on to `era*` functions. A rename keeps the change mechanical and risk-free. The body stays as it is. If the function is declared in a header or used in other files, those places need the same rename. It looks file-local, but I still need to grep the project for any other `Erfa(` callers before relying on that.

In `SunGeocentric`, `eraPlan94` gives the Earth-Moon barycentre in the J2000 mean equatorial frame, not the GCRS. The Moon vector from `eraMoon98` is then used to move from the barycentre to the Earth's centre. I'll add a note that the frame bias of about 23 mas is negligible next to the few-arcsecond accuracy of the Simon et al. 1994 theory. That explains why there is no bias rotation, and why none should be added later.

The constants block needs some tidying. The comment line before `kMoonToEarthMassRatio` says "Earth over Earth+Moon mass", which does not match a value of 1/81.30056, the Moon-to-Earth ratio. I'll drop that comment and attach "IAU 2009" as the source instead. I'll also realign the trailing comments on `kLightAuPerDay`, `kEarthMoonBarycentre` and `kWgs84` so the block reads cleanly. None of the constant values change.

Behaviour should be bit-identical, since nothing computational is touched. Existing tests for Moon, Sun and topocentric positions should pass unchanged. If any test pins exact outputs from `MoonGeocentric`, `SunGeocentric` or `MoonFromPlace` for a fixed `ttDays`/`utDays`, that is the right check that the rename did not disturb how `jd1`/`jd2` are formed. A build across the project is the real check that no stray `Erfa` reference is left.